Two places each carry their own guarded conversion from double to float: the Best-number rounding in the sedimentation code and the argument parser. Both spell out the same IEEE overflow rule by hand, including the FLT_MAX and infinity cut-offs. I want one shared conversion that both use, so the rule lives in one place, with results for every input unchanged.

Today `round_best_number` avoids the undefined `static_cast` for doubles past float's range. It returns infinity from 0x1.ffffffp127 up, FLT_MAX for values above FLT_MAX but below that, and casts otherwise. `to_float` in the argument code repeats the same two thresholds and adds one more rule: anything below FLT_MIN, and anything that would overflow, becomes 0. The overflow rounding is the duplicated part, so I am moving it into a shared `to_single` in a new header, sedimentation/single.hpp. It gives what IEEE rounding gives for values past float's range. `sedimentation_velocity` calls it directly; a short comment says absurd inputs (d^3 rho beyond about 7e42) round to infinity. Its `<cfloat>` and `<limits>` includes then go.

In `convert_argument` I keep the parser's own policy separate from the rounding, rather than folding the zeroing into the shared helper. First, v < FLT_MIN returns 0. Then the value goes through `to_single`, and a result above FLT_MAX, meaning infinity, returns 0. That matches the old `to_float` for every input. The strtod comment still says that 0 or infinity is rejected, so it needs rewording to point at these checks instead of `to_float`. Tests should pin down the edges: FLT_MAX itself, a value just below 0x1.ffffffp127 rounding to FLT_MAX, that value itself giving infinity for w and 0 for an argument, and FLT_MIN against a value just under it.